The search windows for contracts and employees report their result count as "N schede" even when exactly one record is found, so the label reads "contiene 1 schede", which is ungrammatical Italian. When the count is one, the label should say "1 scheda". Every other count, zero included, keeps "schede".

Right now TfrmRicerca keeps the count line in m_trovate, and each subclass passes a template that hardcodes the noun, such as "Il presente elenco contiene %1 schede." The base class fills it with the bare number in two places: m_trovate.arg(0) when it builds lblTrovate, and m_trovate.arg(lstRecords->count()) in btnCercaClick. The noun is fixed inside the template, so the plural shows up for a single hit as well. I could pass a singular and a plural template into every form. It is simpler to let %1 stand for the number together with its noun and have the base class produce "1 scheda" or "N schede" in one file-local helper. The header comment on the constructor has to describe this new meaning of %1.

Both callers, TfrmTrovaContratti and TfrmTrovaAnagrafica, drop "schede" from their templates. Any other subclass of TfrmRicerca probably needs the same edit, or it will print the noun twice. Zero stays plural ("0 schede"), which is correct Italian. The test for TfrmTrovaAnagrafica::cerca should pin the exact label text for each count it checks, and in particular the singular "1 scheda".